The simulated FADEC board restates protocol facts that the program already knows. It hard-codes the 32-row parameter table, the 60-second rest after a stop, and the 160-character and 34-byte frame sizes. It also borrows the frame format from the program's link layer. Two copies of the same facts can drift apart without anyone noticing. The simulator should take these values from the same standard-library-only protocol definitions the program uses, so that a protocol change reaches both sides.

The simulator header currently includes the link layer's frame_format.h and sizes FadecParameters as a literal array of 32 bytes. FadecConfig defaults restMs to 60000. The class comment quotes 160-character status frames and 34-byte command frames. Meanwhile the program's link layer keeps its own constexpr kRestSeconds = 60 and puts 160 directly into its serial settings. The fadec model cpp has a private kRowMagnetronStartPower = 23. None of these is tied to the others. The shared facts now live in core: frame_codec.h for frame geometry and codecs, fadec_param_table.h for parameter rows, and protocol.h, which gains kRestSeconds and its own Byte alias. protocol.h now uses only the standard library, so the FADEC model can include it without pulling in program state such as channels.h.

Here I switch the includes to the core headers. The array length becomes fadec_param::kRows, the rest default becomes kRestSeconds * 1000, and the comment describes the frames only as frame_codec.h writes them, with no lengths given. I keep restMs as a config field, because tests probably shorten the rest. Elsewhere, the serial link uses kStatusFrameLength and drops its own kRestSeconds, and the other includers of frame_format.h are moved to frame_codec.h. I should check that kRows is still 32 so existing parameter tables remain valid. A test should pin the default rest at 60 s and confirm that a formatted status frame parses back at kStatusFrameLength.